The inspector panel on the right side of the screen overlaps the bottom of the F1 key legend, most likely because the legend has grown taller. The panel should sit fully below the legend, so both stay readable with no overlap.

draw_inspector places its panel at x = width - 6 - w, with a fixed top y of 220. The comment says this spot is meant to be "below the F1 key legend." Everything else in the panel hangs off that y. The six gene lines start at y + 6 and step by kLine. story_y is y + 6 * kLine + 8 + 104, and the panel's bottom edge depends on story_y plus the told story lines. The legend probably ends lower now than it did when 220 was chosen, maybe because it gained a row. So the inspector's top edge now collides with it.

The smallest fix is to push the fixed top down to 246 and leave the relative offsets alone, so the whole panel shifts as one block. Computing y from the legend's actual height would be sturdier. Still, the legend drawing code needs a look to see whether it exposes its height. A shorter window could now clip the bottom of the story list, so I'll check that on small heights too.